When device.db is held by another program, or cannot be written at all, the device dialog mostly stays silent. A failed modify leaves the dialog open with no explanation. A continuous add reports only when the addresses run out at 255.255.255.255. It says nothing when the unit limit stops it or when the list cannot be written, and it closes either way. A single add gives only a generic failure. Operators need to be told that the list is held and that they should try again, how many devices went in, and why the rest did not. When nothing was stored, the dialog should stay open so they can retry.

Today `saveModified` calls `accept()` only when `mod_device` returns 0 and does nothing otherwise, so the operator sees no reason. In the continuous branch of `saveAdded`, `sContinue_add_device` fills `added`, but only a return of 3 produces a message, and the dialog is accepted on every outcome. The single add already switches on the result: it warns about the unit limit and rejects, and it shows "Add device failed!" for anything else. None of these paths knows about the held-list result (`LIST_HELD`) that the storage calls can now return.

I'll make each path handle that value explicitly. The held message needs to be identical in the dialog, the map's drop handler and the main window's delete and import paths, so I'll give `AddDevDialog` one static `heldText()` rather than repeat the string. In the continuous add I'll build one reason per result: end of addresses, unit limit (2), held, or a general write failure for anything else. I'll report it as "Devices added: %1. %2", so the count always goes with the reason. Only when no device went in and the failure was held or -1 will the dialog stay open for a retry. A partial add still accepts, because some devices are stored. A limit stop with zero added still accepts, as it did before, but now says so. A modify failure gets a warning and leaves the dialog open. A single add that hits a held list shows the held text and neither accepts nor rejects.

Tests should check the exact box text and the dialog result. The case to cover first is a run at the limit, which must show "Devices added: 0. The device exceeds the maximal allow units!" and end Accepted. I also want a test that holds a foreign lock on the file, then checks that modify and add show the held text and that the dialog remains open.